The save test for a Chinaman bowler only checks that bytes 108 and 109 change, not what byte 109 holds. Fielding hand shares that byte and is never tested. Both settings should be checked together so a wrong or clobbered flag bit fails the test.

The test chinamanWritesBytes108And109 saves a fresh "Bowler" record, sets cboBowlingStyle to index 3 and saves again. It then asserts only that changedBytes is exactly {108, 109} and that the combo still reads "Chinaman". Any value in 109 passes, and the fielding hand combo is never touched. A save that sets the left-arm bit but drops or overwrites the fielding-hand bit in the same byte would go unnoticed.

I plan to keep the same test rather than add a separate fielding-hand test, because both settings land in byte 109. Only a combined edit shows whether one flag survives the other. I also set cboFieldingHand to index 1 before saving. Then I assert that byte 109 is exactly 0x06: bit 1 for the left-arm bowler and bit 2 for the left-handed fielder. That also pins the other bits of that byte to zero. I keep the changed-bytes check so nothing outside 108 and 109 moves. The test name should say that both the style and the hand are covered.